The plan benchmark measures only the single-period joint solve of 10, 30 and 60 generated products against GLPK. Planning over periods is now supported: products made every period, raw-material prices that move per period, and a store with capacity and holding cost. That solver has no timing and no independent cost check at realistic sizes. Extend the benchmark so it also plans the same products over 4 and 13 periods, times the solve against GLPK, and checks that both costs agree. It should report the results next to the memory target for multi-period plans. A second argument should cap the largest product count, because the big runs are slow.

Today bench_plan generates plans of 10, 30 and 60 products, solves each jointly and with a GLPK programme built in the same file, and prints median times, their ratio and whether the costs match. At the end it reports peak memory against a single 200 MB target and exits non-zero if any cost disagreed. Nothing exercises solvePeriods from periodplan.h at scale, so I can't tell how its time and memory grow with periods, or whether its cost is right on large inputs.

I'll reuse the existing generator instead of writing a new one, and derive a PeriodPlanInput from each Generated plan. Every product is made every period, with its amount moved by up to 20 %. Each distinct raw material gets a price series that drifts by a random factor per period. Each of the 20 stock lines gets a StockLine with its availability and a StoreLine with capacity twice that availability and a small random holding cost. Seeding the generator from n and periods keeps runs reproducible.

A GLPK cross-check only means something if the reference is written differently from our model. So the reference drops stock columns and uses the cumulative form. For each material and period there is one row: purchases up to that period minus use up to that period. That row lies between 0 and capacity when the material has a store, and is fixed at 0 when it has none. Holding cost then moves into the objective. A purchase in period t costs price plus holding times (periods − t), and a use in period t is credited holding times (periods − t). Summed, that is exactly the holding paid on the end-of-period stock. Availability becomes a per-period bound on purchases. Product rows are built as in the single-period reference, scaled by the period's amount. I look materials up with a QHash, and −1 marks "no store" and "no limit". The edge case to watch is a material with no StoreLine. It must be held at zero stock, not left unbounded. A status other than optimal yields −1, so it counts as a mismatch.

For the comparison I use the same relative tolerance as before, 1e-6 times max(1, |ref|). It also requires our status to be Solved and the reference to be non-negative. The result feeds allSame, so the exit code covers both sections. The column count printed is the feeds plus two columns per material per period (buy and stock), taken from the solution's materials. I flush stdout after each line, because the 60-product, 13-period case may take a while.

A second command-line argument, default 60, skips product counts above it. That allows a quick run without losing the full one. The memory line now states both targets: 200 MB for one period and 500 MB over periods. This binary can't separate the two sections' peaks, so the line just names both.

Separately, the joint solver's GLPK setup is moving into a shared helper, glpkOptimum, which periodplan presumably uses too. The benchmark's own reference calls glp_simplex directly with messages off and scaling on, keeping it independent of that helper. Correctness of individual figures, shadow prices and infeasible plans belongs in the unit tests against the period fixture, not here. The benchmark only has to catch a cost disagreement and report time and memory.